When the report list's rows are filled anew, for example after an edit or a refresh, the user loses their place. The selected rows, the focused row and the scroll position all reset, so every caller that refills the list has to rebuild that state by hand, or the user is thrown back to the top. The list should take a snapshot of where the user is and put them back there after a refill, identifying rows by a key column. The text ordering used for sorting should also be usable outside the list.

Today the list's public interface offers ClearSelection, GetFocusedRow and a public EnsureVisible, and nothing else for a caller that needs to keep the user's position across a refill. Each caller would have to collect selected row indices, refill, and then reselect and scroll. Row indices are the wrong handle for that, because a refill can insert or drop rows, and a remembered sort reorders them. Index 5 after the refill is often a different record.

So I want the snapshot to hold keys rather than indices. The caller names a key column, and the snapshot records the texts of that column for the selected rows and for the focused row. It also records the vertical and horizontal scroll bar values. Restoring walks the new rows and selects those whose key is in the recorded set, which is probably why I pull in QSet and QScrollBar. It then either puts the scroll values back, when the caller knows the same rows came back, or just brings the focused row into view. The caller has to choose through a flag. The list cannot tell on its own whether "the same rows" holds, and forcing old scroll values onto a list whose rows changed would leave the focus off screen. Since restoring covers the scroll-into-view need, EnsureVisible can become private. I still need to check the callers of EnsureVisible, HasCheckBoxes and CompareRows, since all three leave the public interface.

There are edge cases to get right. A key column of -1 or one past the end must make restoring a no-op instead of reading bad cells. Keys that no longer exist are simply skipped. An empty focused key means there is no focus. Duplicate keys will select every matching row; for the focus, I have to pick one, and the first match seems sensible. Scroll values beyond the new range get clamped by the scroll bar itself.

The second part is moving the ordering of texts out of the list. CompareTexts and ParseDateTimeText are static helpers with nothing list-specific about them, and other code probably wants the same order. I move them and their hex, decimal and date parsing into a separate text-order unit. The list includes that unit and keeps sorting through it. The list's comment for SortByColumn then points at that order rather than at the removed functions. The charconv, cmath and cstring includes in the list source go away with the parsers. In the import code, the GBK byte-length helper is dropped; the length check compares character counts against kMaxTextLength, the editor's limit, so a customer typed in the editor imports back from an export.

For tests, the compareTexts cases move to the text-order test unchanged. That way hex saturation, the percent handling, month and year keys, and pinyin order stay pinned. The list's sortOrder cases stay. For the snapshot, a test should select and focus rows, refill in a different order, restore, and check that the selection follows the keys. It should also check that, with the scroll flag set and the same rows, both scroll values return, and that without the flag the focused row is visible.